The program cannot register itself as the handler for a URL scheme such as "corvane", and it cannot open a URL found in text with the system's handler. The portable transport layer needs both abilities, with platform details kept out of application code, so that the app can claim its own links at startup and launch links.

UTransport is the platform-neutral front end. Some of its entry points, such as GetProxyServerAddress, forward straight to URegularTransport, where the Windows-specific work happens. The application startup needs to check and register the "corvane" scheme, and text views need to launch a URL around a click offset. Neither ability exists yet at the UTransport level, so the app would have to reach into the regular transport directly. I'll add three thin forwarders to UTransport: IsRegisteredForProtocol, RegisterProtocol and LaunchURL. They follow the same pattern as the existing ones and take the same signatures as the URegularTransport statics.

The real work sits in URegularTransport and the shared helpers, and it is kept out of this file. That work covers the registry and shell command checks, the URL-run search, and the scheme allow-list. The UTransport header declares LaunchURL with ioStart and outEnd defaulting to null, and the forwarder passes them through unchanged. The null handling therefore belongs to the regular transport. Tests probably belong on _TRFindURLRun boundaries and on _TRIsLaunchableURL case-insensitivity and rejection of other schemes.